In screen-saver mode, any mouse press ends the console at once, and pointer movement is not checked at all. The screen saver should end on pointer presses and moves only as the full exit rule says, element by element. This keeps the saver from closing on the wrong input.

Today mousePressEvent asks pressEndsScreenSaver(state_), which is simply state.scrSavMode. So every press ends the console as soon as the saver runs, and there is no mouseMoveEvent override at all. The rule that ends the saver belongs to the element under the pointer, together with the position inside it. I want one object, constructed with state_ and a callback to exitConsole, and wired once to the element tree. Press and move both ask it before ElementWindow's own handling. If it answers yes, the element's duty never runs. The old global predicate still fits commands like Info, Auto Scan and Scan Ships, so I rename it to commandEndsScreenSaver rather than keep a misleading "press" name.

For a pointer event I hit-test the pixel position and convert the offset from the element's pixelRect into twips, since the rule works in twips. Outside saver mode, or with no element hit, nothing ends and the normal handling runs. A test should cover press versus move on listed elements, a miss, and interactive mode never exiting.